Undoing an install should judge the texture catalogue by the same hash its record was written with; otherwise a catalogue that is exactly as the install left it can look foreign. The undo should also note when it edited the catalogue by taking entries out.

Today UndoCatalogue calls ChecksumFile on the catalogue path without saying which hash to use, so it probably uses the default. It then compares that sum against c.before and c.after from the record. Records now state their hash in RunRecord::sums, so a record written with another hash would never match. The undo would then treat an untouched catalogue as changed, or leave it alone when it should restore it. I am passing target_.sums into ChecksumFile rather than switching hashes inside the record reader. The sums on record are the fixed reference, and the live file must be hashed the same way to compare. A failed checksum still leads to LeaveAlone, and restoring from the backup is unchanged.

The second need concerns the path that falls through to TakeOutEntries. That path edits the catalogue in place, unlike the early returns. I am setting catalogue_changed_ there so later steps can tell, probably to mark a rescan. ChecksumFile's signature has to take the hash kind, and its other callers need a look. A test should undo from a record whose sums use a non-default hash and check that the catalogue left as the install wrote it is restored from backup. Another test should check that the flag is set only when entries are taken out.